Today the command-line tool takes its data folder only from --data-dir or $ORB_KTZRPN_HOME. The workstation uses a fuller rule for that folder, so the two can disagree. The CLI should find the same folder the workstation uses when no --data-dir is given. A mistyped --data-dir should be rejected rather than quietly becoming a new, empty database.

Right now parseCliArguments seeds o.dataDir from $ORB_KTZRPN_HOME before it reads the arguments. An empty dataDir means "not given". The journal download action falls back to QCoreApplication::applicationDirPath(), and eventTexts skips the lookup when dataDir is empty. I want the CLI to use the workstation's rule: $ORB_KTZRPN_HOME first, then the program's folder if it holds ORB_KTZRPN.ini, then $XDG_DATA_HOME/ORB_KTZRPN, created if missing. I'll expose that rule as cliDataDirectory() in the header, built on the shared dataDirectory helper. I'll also add a dataDirGiven flag, because an empty string can no longer tell "given" apart from "defaulted", and the download action needs to know whether to pass --data-dir on.

Edge cases. The fallback folder is created, but reads must not create a database there. So eventTexts should check that the working database file exists before it opens it. A given --data-dir must already be a directory, otherwise the parser rejects it with "no directory " and the path. The caller that fills dataDir when it wasn't given still needs a look. Tests should pin down the missing-folder rejection, the empty-value message, and that dataDirGiven is set only by the option.